Identifying a file today reads and hashes a long stretch of its start, even though a signature is matched only by its PVT, the CRC of the shorter head. Every scanned file, and every archive member, pays for bytes that decide nothing. The same goes for computing a second CRC. Identification should read only as much of a file as the PVT covers and match on that value alone. Results must stay exactly the same for files and archive members, including empty files, files of 4 GiB or more, and short reads.

Right now `FileHead::Compute` reads up to `kLongHeadLength` bytes into a buffer of that size and calls `FingerprintOfHead`, which returns a `Fingerprint` holding both `head_crc` and `long_head_crc`. `IdentifyFile` passes both to `reader.FindPest` on the any-size path. The exact-size loop uses only `head_crc` through `Matches`. The archive scanner does the same with `min(bytes.size(), kLongHeadLength)`. Since a signature's `dwPVT` is the head CRC, the long read and its CRC are probably wasted work on every file.

I'll have `FileHead` expose a single `HeadCrc()` that reads `min(size_, kHeadCrcLength)` bytes and returns the head CRC from the shared head-CRC helper. I'll shrink `bytes_` to `kHeadCrcLength`. `FindPest` then gets `kNoFingerprint` in the long-head slot. I'll also make `Matches` take the CRC directly rather than a `Fingerprint` it only reads one field from. I'm not keeping `Compute` around and dropping the long field at the call site, because that still leaves the extra read that is the real cost.

Several guards have to hold. `HeadCrc()` must keep returning `kNoFingerprint` for size 0 or above `0xFFFFFFFF`. Missing bytes from a short read still count as zeros, because the buffer is zero-initialised. `Matches` still rejects a CRC of `kNoFingerprint` or 0, and still accepts `pvt == crc` or `pvt == ~crc`. The archive path will hand the whole member span to the helper. I need to check that the helper truncates to `kHeadCrcLength` itself, so a member hashes exactly as the same bytes on disk would. I also need to confirm `FindPest` treats `kNoFingerprint` as "no long-head constraint" rather than as a value to match.

Tests should pin down a few things:
- A file and an archive member with identical bytes identify the same.
- Empty and oversized files yield nothing.
- A file truncated below the head length still matches by its zero-padded CRC.
- Identification no longer asks the file for more than the head-CRC length.